Today, moving off a character in the allegiance tree can silently throw away edits the user has made to that character's sheet. This happens when clicking another node, refreshing the tree, using Find in Tree, or activating a row in the flat list. Before any of these shows another character or rebuilds the tree, the user should be asked about unsaved edits. If they decline, the current character should stay shown and stay selected. Separately, moving through the tree with the arrow keys should show the character the selection settles on, without sending a request for every row passed over.

Right now treTreeView_NodeClick fires only on QTreeView::clicked. It clears the highlight and calls GetCharInfo unconditionally. The refresh buttons go straight to RefreshTree. cmdFindInTree_Click goes to FindInTree as soon as a name is picked. JumpToCharacter acts on any known id. None of these consider the sheet, which is about to become its own class holding the only copy of the user's edits. Keyboard navigation changes the current index but never loads the character at all.

I don't want the tree view to know about the sheet, so I'll give it a std::function<bool()> hook, fnMayLeaveCharacter. The main form probably wires it to the sheet's MayLeave. An empty hook means "go ahead". I wrap every leave path in MayLeaveCharacter(): the node click, a new refresh-button handler cmdTreeRefresh_Click (both buttons get rewired to it), find after the name is picked, and jump before the wait cursor is set. Asking before the user picks a name in Find would be annoying if they then cancel, so the check comes after PickName. When a click is refused, the tree already shows the new node as current. So BackToShownNode looks up strCurrentNodeKey through IndexOfKey and reselects that node.

For keys, I connect the selection model's currentChanged to a single-shot timer (kSelectPauseMs, 300 ms). On timeout, SelectionRested reads SelectedKey and does nothing when the key is empty or equals strCurrentNodeKey. This covers a node already requested by a click or search, and also the reselection BackToShownNode makes. Otherwise it goes through the normal click path. A mouse click also changes the current index, so the click handler stops the timer first. BackToShownNode stops it after setCurrentIndex, because that call restarts it. The equality check is the second guard against the same node being requested twice.

Tests should check these things. Holding an arrow key yields one request, after the pause. A declined prompt leaves strCurrentNodeKey, the selection and the tree unchanged for click, refresh, find and jump. Reselecting the shown node sends nothing. With the hook unset, everything behaves as before.